The basket query (`Repository::basket`) and the order-line loader (`fillOrderLines`) each read the same ten line columns by hand: customer number, date, time, barcode, stock name, quantity, price, discount, VAT and giver id. The two copies can drift apart. A fix to one, such as a type change or a new column, could then miss the other without anyone noticing. I want those shared columns read in one place, so that both readers stay in step, and with no change to what either query returns.

Right now both `Repository::basket` and `fillOrderLines` fill a `LineValues` from a `Statement`. Each then copies columns 2 through 11 one by one: `carino` and `verenid` as integers cast to int, `tarih`, `saat`, `barkod` and `stokadi` as text, and `miktar`, `fiyat`, `indirim` and `kdv` as reals. Before that stretch the two readers differ. The basket takes `sec` and `sirano` from columns 0 and 1. The order lines take `sirano` and `siparisno` from 0 and 1 and copy `siparisno` into `idno`. After it they differ again. The basket passes base 12 to `addLineRow`, and the order lines read `teslimedilen`, `teslimid` and `kargoid` from 12 onward. So only the middle block is truly common.

I'll add a small free function next to `LineValues` and `addLineRow` that reads exactly that block. A comment will say that both queries must keep these columns at the same positions. I'm not making it take a base offset. Both callers use fixed positions 2–11, and an offset would only suggest a flexibility that nobody uses. I'm also not folding columns 0–1 into it, because their meaning differs between the two queries. The casts and accessors stay exactly as they are now, so the values read do not change.

Nothing else has to change. The SQL text of both queries is left as is, although it is worth checking that both still select those ten columns in that order. Existing tests of basket contents and order-line listings should keep passing unchanged. A useful check is one that compares a basket row and an order row built from the same line, field by field, for the shared columns.